When a session cannot get the lock on a settings file, it writes the file anyway and only warns that another session's changes "may not be saved." That can silently discard a change that another session is merging at the same moment. The lock can be missing because another session holds it past the wait, or because something other than a lock file sits where the lock belongs. Such a session should leave the file alone. It should save its changes next to the file under a name of their own and say which lock file it could not get and where its changes went. Nothing that was changed should be lost without the user being told.

Today `WriteSettingsFile` treats a failed lock as a warning. The current test `AWriteWithoutItsLockIsMadeAndTold` shows this. With a folder at `.global_configure.xml.lock`, the write still succeeds and says "写入时未能锁定（Is a directory），同时写入的另一会话的更改可能未保存". With a real `win::FileLock` held by another, it writes after the wait and says the other session held it "超过2秒". Writing over the file without the lock is the exact race the lock exists to prevent. The session that writes blind can replace a file another session has just merged into, and that session's change is gone. The message admits this but cannot undo it.

The code suggests two other fixes: wait longer, or fail and drop the change. Waiting longer only moves the window. A folder, FIFO or symbolic link at the lock's place never goes away, and opening a FIFO can block forever. Dropping the change loses the user's work. So the session that cannot lock writes nothing over the file. It keeps the text it would have written beside the file, as `global_configure.xml.unsaved`, then `.unsaved2` on a second try, so nothing is overwritten. It tells "global_configure.xml未能锁定（reason），本会话的更改未写入该文件，已另存为<name>". The reason names the lock file's full path: "<path> is a folder, not a lock file", the same for a FIFO or symbolic link, or "锁文件<path>被另一会话占用超过<n>秒". The kept text is still the merge result. If another session changed `x` to `B` meanwhile, the kept file holds `11`/`B`, not the stale read. `Write` returns false in these cases.

Several edge cases matter:
- **Disk too full to keep the changes.** The session says "另存也失败（File too large），更改未保存", leaves no `.unsaved`, and the failed-write count goes up by one. When the keep succeeds, that count does not move.
- **A write that changes nothing.** Writing back the values as read still succeeds and keeps nothing.
- **A missing file this session would only create with values it read.** Nothing is lost, so it keeps nothing and shows no message. It only leaves a trace: "global_configure.xml: not written, nothing lost: <reason>".
- **The lock becomes free again.** The next write goes through normally and the earlier `.unsaved` file stays where it is.

I will rewrite the single-lock test as a table covering a folder, a FIFO, a symbolic link, a lock held past a shortened wait of 50 ms, and a folder plus a write limit of 16. The lock-file checks themselves belong in the file layer. There, anything other than a regular file must be refused without being opened, and the reason must say what is actually there. The weld presets and the PDF-merge settings share this lock path, so their tests move to the same expectations.

The concurrency test `SessionsEndingTogetherKeepEveryChange` currently demands that every change lands in the files and that nothing is said. That no longer holds once a session may legitimately give up on the lock. I want to exercise that path on purpose. To do that, I need test support that shortens the lock wait (60 ms here) and stalls a chosen process at one step of its write for up to twice that wait. The steps are just after taking the lock, while waiting, and just before or after a rename. Each session then records what it was told in its own file under `root_`.

For each session, the test checks that its change appears either in the live file or in the kept file it was told about. That covers its attribute, its added `N` key item, its removed `P` item on odd sessions, and the switch on session 0. No other message may appear, and no kept name may be told twice. Both final files must still be whole and readable. Leftover `.unsaved` files are cleared between rounds. The rounds go from 15 to 20, and overall at least one session must have kept its changes beside the file, so the fallback is actually reached.